Titles turned into file names can carry invisible bidirectional marks and overrides. These make a saved file show in a file manager with a misleading name: "photo" + U+202E + "gpj.exe" reads as ending in ".jpg". File names derived from titles should not keep these characters.

Today `needsReplacing` flags the C0 controls, DEL, the C1 controls and the characters a FAT card or Windows share cannot hold. `SafeStem` turns each of those into "_". The bidirectional formatting characters pass through untouched, so they reach the stem and change how the name is displayed. I'm adding a small predicate covering LRM and RLM (U+200E, U+200F), the Arabic letter mark (U+061C), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069), and feeding it into `needsReplacing`.

I'm replacing these characters rather than dropping them, which matches how other controls are handled and leaves a visible trace instead of quietly joining the neighbouring text. Each of these code points is two or three bytes in UTF-8 but becomes one byte, so the byte limit is not stressed. Tests should pin the override case and a mix of an isolate plus a trailing RLM. Adding a U+061C case would probably be worthwhile too.